When rendering with --png and a frame range such as --frames 5-7, the pictures come out as 000000.png, 000001.png and so on, counted by output position rather than by frame. Each file should instead be named by its frame number in the clip, e.g. 000005.png, so users can tell which frame each picture holds.

Today the PNG sink receives an output index, and the pictures are numbered from zero by position in the output. The help text for --png promises DIR/000000.png as the first file. With a range that starts past frame 0, the file names no longer match the frames they hold, which makes it hard to match a picture to its place in the script. The sink already gets a per-frame integer. So the cleanest fix is for the render loop to pass the frame's own number, and for PngSink to use that as the file name, zero-padded to at least six digits. Remapping names afterwards would be the wrong place for it.

Here in the option parser, the --png description has to stop suggesting names always start at 000000. It should say that each file is named by its frame number. In the FrameSink interface the parameter changes from outputIndex to number. Every sink and caller needs a look to check they pass and read the frame number. The video writer probably ignores the value or needs only order, but that should be confirmed. Numbers longer than six digits should simply grow wider rather than be cut short. The existing PNG test renders frames 5 to 7. It should expect files 000005 through 000007, still exactly three files, with each image holding frame 5 + k.